MIDI imports in meters counted in eighths, such as 7/8 and 9/8, should have their short notes beamed the way the time signature groups them. That means 2+2+3 for 7/8 and 3+3+3 for 9/8, so the imported score reads the way a musician expects.

The whole-path test ImportedShortNotesAreBeamedByTheBeat already covers 4/4, 3/4 and 6/8. Its cases use durations in quarter notes and a beam string where "[]" is a two-note beam, "[-]" a three-note beam and "." an unbeamed note. 6/8 is expected as two groups of three, so compound meters are covered. For a bar like 7/8 the beaming code probably derives groups from a regular beat unit, which has no clean answer for an odd count of eighths. That likely leaves a stray eighth or wrong groups. I need the beat-grouping logic to yield 2+2+3 for 7/8 and three dotted-quarter groups for 9/8. The import code that computes those groups still needs a look to see where the meter is split.

I'm choosing 2+2+3 as the default 7/8 grouping rather than 3+2+2. The test should pin the grouping, not just the count of beams. Three cases do that. All eighths in 7/8 must give "[][][-]". A quarter note filling the middle two-eighth group must stay unbeamed, with the notes on either side still grouped, giving "[].[-]". Nine eighths in 9/8 must give "[-][-][-]". The existing 4/4, 6/8 and 3/4 cases guard against regressions in the regular meters.